When the server is too busy to take more tool-thread work and refuses a platform sign-in callback, the parked authorization is lost. Trying the same callback again only gets "unknown or expired session", so the user has to start the sign-in over. A refused callback should keep its parked authorization and complete normally when it is retried. The OAuth error answers should also become plain: busy refusals and registration refusals should carry only the error code. Today they add long descriptions that spell out server limits and internal reasons.

Right now handle_oauth_callback takes the session out of the pending table as soon as the request arrives. It does this before it hands the work to the tool threads through defer. If the queue is full, the busy hook answers 503, but the take has already happened and the session is gone. A retry then fails the lookup and gets "unknown or expired session". The cause is simply that the side effect happens earlier than the point where the request can still be refused.

I'll make the handler check only that the session is live, and move the actual take into the deferred work. The table needs a read-only check for a live entry under a key, one that respects expiry the same way a take does. Another option is to have the busy hook put the taken entry back. I prefer the check because putting an entry back can fail against a full table, and it would mix the refusal path with table bookkeeping. The cost is a window between the check and the work. The session may expire in that time, or a second callback for the same session may run first. So the deferred work still has to take the session itself and answer "unknown or expired session" when the take comes back empty. I need to confirm that the work does this, rather than assuming the earlier check still holds.

Separately, I'm trimming the error bodies. answer_busy and the busy hook that defer installs now send only {"error":"temporarily_unavailable"} with status 503, and the hook ignores its reason string. A refused registration answers only invalid_client_metadata with status 400, with no description of the stored limits. With that, the four-argument answer_error overload has no callers left and can go.

The tests have to follow each of these changes. In the store-bound registration test, the refusal body should be exactly {"error":"invalid_client_metadata"}, and content type, status and the other URIs' behaviour stay as they are. In the full-table test and in the busy-routes test, the 503 body should be exactly {"error":"temporarily_unavailable"}. I'll compare raw strings rather than parsed JSON, so that any extra field would fail the test.

The main new coverage goes into the busy-routes test. It first parks an authorization for kClientRedirect and pulls the sess_ id out of the Location header with a regex. It then builds a callback target carrying access and refresh tokens, and adds that target to the list of routes that must answer busy in this front's own words. After the loop it checks three things: no access token was saved, the same callback retried against the live server returns 303 to kClientRedirect with a code and state s1, and the token is now saved. Redeeming that code should return 200. Together these show that the refused attempt left no trace and that the parked entry, including its state, survived.

In the registration test that sends a set of odd bodies, I'll also assert that authorizing with the deep.example.com URI still gives 400 after the loop. The point is that a body nested too deep does not end up registering its URI. This probably depends on one of the loop's bodies carrying that URI at depth, so I'll check that such a body is in the list; otherwise the assertion proves nothing.